The tag palettes in the code dialogs list the tags a user may insert into each piece of HTML code. Today those tag strings are typed out separately in the dialogs and again in the page writers, so the two lists can drift apart. A palette could then offer a tag that is never filled in, and the user's page would show the raw bracketed text. I want each palette to offer exactly the tags the generator fills for that code, from one shared source. I also want a test that catches any offered tag that is left unfilled.

Right now TagPalette builds its window table inside a function-local static. Each PaletteWindow holds a QStringList of literal tag strings such as "[THUMB PATH]" and "[IMAGE TITLE]". The page writers spell the same brackets again on their own: the picture page code builds "[PREVIOUS IMAGE PATH]" and similar by concatenating a word, the menu code uses "[PAGE FILE NAME]", and frmNPControl has its own list. Nothing ties a palette entry to the ReplaceAll or FillNameTag call that is supposed to consume it. That duplication is the real problem, because a typo or a later rename on one side goes unnoticed.

I'll put the tag texts and the per-palette tag lists into a shared pages/tags.h. The dialogs and the writers will then name the same constants. For the palette, a QStringList can't be constexpr, so each PaletteWindow will hold a std::span<const char* const> over a constant array. That lets kWindows become a namespace-scope constexpr array indexed by the Palette value, and the Window() accessor is no longer needed. AddTagRows still takes a QStringList, so at the call site I'll build one from the span's begin and end. I'd rather convert there than change AddTagRows, which frmNPControl also calls with its own list. frmNPControl will join the previous and next thumb-code lists into one QStringList. On the writer side, NeighbourCode can't keep gluing "[" + word + " IMAGE PATH]" together, because a glued string can't be checked against a list. It will take a small struct of the four neighbour tags instead, with one instance for previous and one for next. The order of the table still has to follow the Palette enum, and the comment saying so stays. The note for the cell code and template palettes still points users to the IMAGE TITLE tab.

One subtlety: the neighbour image-path tag is replaced with an empty string rather than a value. That still counts as filled, so it belongs in the neighbour tag set. Also, the template palette list includes "[IMAGE TITLE]", and that tag is only worked out when the text contains it, so the test has to actually place it in the code.

The test should go through every code field that a palette serves, including both header and page title, both menu frames, the inactive link and the template file. It writes a marker plus all the offered tags into each field and generates pages with a menu, several pictures and picture pages. Then it checks two things: every marker appears in the output, which proves that code was written, and no offered tag is left in it. The template field needs its code written to a file, with the path stored in the setting.